The wave backend interface currently carries test-only hooks for fault injection and the call log next to the real device contract. Every backend, including the system ones, has to carry them, and a test that wants one extra fault has to write a whole forwarding backend for it. That forwarding backend can quietly miss methods such as the mapper name or the recovery interval. The hooks should leave the backend contract and become a separate test mechanism. The audio-in test that fails the second input reset should keep checking the same behaviour on top of it.

Today the test SecondResetErrorIsReportedOutsideTheParameterSection builds an NthFaultBackend around the loopback and installs it with SetBackendForTesting. That class forwards Enumerate, Open and OpenNull to the loopback. It overrides InjectFault to answer MMSYSERR_ERROR on the Nth WaveCall::InReset, and passes every other call to the loopback's own InjectFault. It also forwards LogCall. It does not override MapperName or RecoveryInterval, so while it is installed those fall back to the interface defaults instead of whatever the loopback answers. That is a small example of why wrapping the whole backend just to add one fault is fragile.

The backend header is losing InjectFault and LogCall, along with the WaveCall enum and WaveCallRecord. The layer's documentation now describes a backend as what the calls stand on, one that tests put in place of the system's with their own. NthFaultBackend then has nothing to override and no longer builds. Rather than keep a forwarding backend that drops its two overrides, I leave the loopback installed as the backend and install a call tap beside it. The tap takes a fault function and a log function. It is much smaller, and it cannot drift out of step with the backend interface because it does not implement it.

The fault function counts InReset calls and answers MMSYSERR_ERROR when the count reaches 2. Every other call, including the first reset, goes to the loopback's InjectFault so its own injected faults still apply. The log function forwards each record to the loopback's LogCall so the call log stays intact. The counter lives in a shared_ptr to an atomic<int>, because the lambda is copied into the tap and may be called from the handles' I/O threads as well as the test thread. Both lambdas capture Loop by value, so the loopback outlives any late call. I still need to check that TWaveLoopback keeps InjectFault and LogCall public. I also need to check that the fixture's TearDown, or the tap itself, clears the tap between tests so the counter cannot leak into the next one.

The test should keep pinning the same outcome. The first reset succeeds and the second reports its error. The parameter section is free while that error is reported, so another thread can take it. The headers are gone afterwards, and the component can be enabled and capture again.